Numeric (N) fields from DBF tables arrive in PostgreSQL as double precision, so wide values lose digits. A value like 1234567890123456789.05 in a 22-wide, 2-decimal field cannot come back exactly, and an index condition or column default built on such a field carries a double precision cast. These fields should land as exact numeric values: a wide integer such as -98765432101 or a wide decimal should read back digit for digit. A field filled with asterisks (dBase's overflow marker) or left blank should read back as NULL. Migrated money and quantities must match their source.

Today an N field with decimals maps to double precision. The test pins this in two places: the partial index on fox reads back as "rate > (1)::double precision", and in the container test the default on orders.amount reads back as "'0'::double precision". That is fine for PRICE at -0.125, but a dBase N field can be up to 20-odd characters wide. The digits of 1234567890123456789.05 do not fit in a double, so the migrated value would differ from the source and the verification step would either flag it or compare the wrong thing. The fix is to make N fields numeric. I prefer that to keeping double and printing more digits, because no formatting recovers digits that were never stored.

I extend d3 with two fields. MID is N 12 with no decimals and holds -98765432101, which is past the 32-bit range. BIG is N 22,2 and holds 1234567890123456789.05. The deleted record gets plain values, "1" and "1.00". The blank record keeps empty text in MID and a run of asterisks in BIG. The asterisks are how dBase writes a value that overflowed its width, and they should become NULL just as blanks do. The existing expectation that the blank row is all NULLs then covers both cases.

The query on d3 grows to read mid and big and expects their text exactly. The row counts stay 2, 2, 2, 16, so the deleted record still does not arrive and the asterisk row is still loaded. The fox_rated index definition should now read back with a numeric cast. The same type change reaches the container test: the orders.amount default becomes '0'::numeric, and pg_typeof(amount) should report numeric. Amounts should keep their scale, as in 12.50. I still need to check whether the verification pass compares these columns as text or as numbers, so that exact comparison holds there too.

Elsewhere, the expression evaluator is getting dBase precedence and unary signs, which index keys and filters depend on. This test only needs the predicate text to carry the new cast, so I leave its expression alone.